The bench's Scene::play, the editor test fixture's block and the resampling test each write band peaks, gain reduction and the block count into the fake processor by hand, in identical code. A change to how a meter block is fed must then be made three times. Feeding one block should live in one shared place.

Right now Scene::play in this bench converts each band's dB value to gain with juce::Decibels::decibelsToGain, using -100 dB as the floor. It stores the results in lowPeak, midPeak and highPeak, sets grMaxDb and increments blockCount before ticking the editor. The editor test fixture's block does the same short of ticking the editor, and the loop in the resampling test does exactly the same. Whenever the processor gains a field or changes how blocks are counted, the three copies can drift apart. That would leave the bench measuring something different from what the tests check.

I'll move this into one helper, vesk::test::meterBlock(processor, low, mid, high, gr), in a header under tests/scene. The bench already includes RepaintRecorder and the test access header from there. play keeps its signature and still ticks afterwards, so the bench itself behaves the same. All three call sites need switching over. The tests should then give the same results as before, because the values written to the processor have not changed.